Today the file loader reports the same result whether it opened a file or refused it. A missing file, a missing decoder, a decompression bomb and a good image all give back 1. Callers and tests cannot tell a refusal from a success without checking how many groups were filled in, so many tests assert a value that proves nothing. The loader should give a clear outcome that says whether a file was refused, so callers can act on it. Tests should check for refusal where a refusal is expected, and check the loaded content where a load should succeed.

Every path through `file_load` returns 1. That covers a good load and the refusals: a missing file that gives an ENOENT message, a decoder path pointing at `no-such-decoder`, a bomb past the image limits, a disguised XPM, and a Quake name on foreign content. So `EXPECT_EQ(file_load(...), 1)` across the hostile-file, damaged-image, generic-format, WAD and sprite tests is true in every case. Some callers even write `ASSERT_NE(0, ...)`, which suggests the value was once meant to mean something. The real evidence of the outcome lives elsewhere: `group_count` and the messages posted to the UI.

I want a result that carries a named status, so a refusal reads as `LoadStatus::Refused` and not as an integer whose meaning is unclear. Switching `file_load` to return 0 on failure is another option the code suggests. But every caller that compares against 1 or 0 would silently change meaning, and a bare int cannot grow other outcomes later. So I add `file_load_result` and keep the plain `file_load` for callers that only need the animation filled and the message shown. Tests that load a good file stop looking at the return value and assert on `group_count`, frame counts or properties. In the export test, the UI transcript moves onto the group-count assertion so a failure still explains itself.

Some tests mix outcomes. The hostile-files loop contains files that are refused and files that are kept within their limits, so no single status holds for all of them. That loop only calls `file_load` and keeps its timing bound and message checks. The heap-corrupting GIF rounds are the same: what matters there is that a good file still loads afterwards. Where a test is certain a refusal happens, it asserts `LoadStatus::Refused` alongside zero groups and one message: the missing decoder, bombs, the missing file, unreadable PNGs, pixmaps, Quake names on other content, and empty or impossible headers.

Content sniffing is being gathered behind a broader header, so this test file needs `fileio/sniff.h` in place of `fileio/gif_scan.h`. Any other includes of the old header still need a look. Alongside this, each format's content check should recognise only its own files. A sprite goes to `*.spr`, and a 32-bit sprite to both `*.spr32` and `*.spr`. A WAD2 goes to `*.wad`. A sprite of unknown version, a PNG and a three-byte buffer match nothing. A table test should pin exactly that list per case.